Two corpus test files each carry their own copy of the check that picks a small Pascal unit from the corpus's packages. The copies are nearly identical, so they can drift apart. The shared test kit should offer one such check that both corpus tests use, with each test still setting its own size limit.

Today the comment-block corpus test has IsSmallUnit, and the scanner string test has IsSmallUnitWithStrings. Both lower-case the path and require a .pp or .pas ending and a "/packages/" segment. Both require that the file size, read with an error_code, stays within that test's kMaxUnitBytes with no error, and that the text contains "unit ". The string test also wants a quote in the text. The limits differ (40000 and 12 units in one test, 30000 and 8 in the other), so I make the size a parameter instead of a shared constant. I declare IsSmallPackageUnit in the test-kit header beside TCorpusEngine, with a comment, and I add <cstdint> there for std::uintmax_t.

The body goes into the kit's source file, which needs <filesystem> and <system_error> available. The string test then keeps only its quote check on top of the shared one, and its fs alias and <filesystem> include go away. The comment-block test probably still uses fs for something else, so I should check that before removing its include. The behaviour must stay the same, so the existing corpus tests already pin it down. The only change is in the string test: ReadTextFile now runs twice, once for "unit " and once for the quote. That is acceptable for a few small files.